Video identifiers come from the platform's reply, just like titles, and can hold characters such as parentheses, brackets, spaces or angle brackets. When one does, the note's time links and episode links should still point to that video's own page, with no stray links or HTML appearing in the rendered note.

The note body already keeps platform text such as titles as plain text. The identifier probably goes into page_url and into each season episode's link address without any encoding. A ")" or " " in a bvid would then end the Markdown link address early, and the remainder could be read as another link or as inline HTML. So I treat page_url as a finished link address and percent-encode the identifier when building it. That covers every time link built from it. Episode links are built from each episode's bvid, so they need the same encoding. I'll update the page_url comment in NoteContext to match.

The test uses a bvid containing ") [x](http://…/" and an episode bvid "BVy> <b", with two cues at 3 and 25. It should pin the exact list of link URLs: the episode link comes first, then the two time links with ?t=3 and ?t=25. Parentheses, spaces and angle brackets should come out as %28, %29, %20, %3E and %3C, while brackets, colons and slashes stay as they are. The test should also check that the note renders zero HTML nodes.